The simulated vessel camera offers three faults: a changed frame size, a lost device and dropped frames. Once unplugged, it can never come back, and it cannot deliver a frame that arrives short. Tests need a device that returns after loss, and frames truncated on the way, to exercise the program's recovery paths.

Today `Unplug` sets `settings_.present` to false and every later grab is Lost, with no way back. Its peers are gaining a way back: the serial responder and the multi-interface unit both get a replug. So I add `Replug`, which sets `present` true under the mutex, matching `Unplug`. For truncation I add a `torn` flag in the settings struct, set by `SetTorn`. While the flag is set, `Grab` renders the full picture and then shrinks `frame.pixels` to the first `o.height / 2` rows of `width` bytes. I resize after rendering, not render fewer rows, so the visible part stays the same as an intact frame.

The grab still returns `GrabResult::Frame`, because a torn frame arrives as a frame and it is the consumer's job to notice that fewer bytes came than the size says. A test should check that a torn grab yields exactly width × (height / 2) bytes matching the intact frame's prefix. It should also check that grabs after `Replug` succeed again.